The chunk-by-chunk input-buffer test builds its clients on the shared process-wide test context. Each test case's clients should instead be bound to their own test environment. That keeps the tests isolated and off any global state, the same as the rest of the suite now is.

In the round loop, the test creates a fresh ClientEnv each time and then builds both TSocketClient instances, `c` and the line-by-line `mirror`, with kvtest::GlobalContext(). So the output folder comes from env.saida, but the log, config and other ports the client reaches come from a single shared global. The sibling tests that already use a ClientEnv, such as the ReadMessage handshake and logging tests, are moving to env.Context(). Tests with no environment are moving to a default-constructed TClientContext{}. This test should follow the env pattern, because env is already in scope and owns the folder the clients write to.

I pass env.Context() to both clients. They then share one per-round context, and nothing carries over between rounds or streams. I'm probably relying on ClientEnv offering Context() the way the other test file uses it, so I should confirm that. The test's assertions stay the same. It should still pin down that the chunked client's buffers equal the mirror's at every split point.